Paths in the data-directory catalogue are joined with a backslash, so names come out as "OPTION1N\KYOSOBA.dat" and folder outputs as "KYOSOBA\". Off Windows, such a name is one odd file name in the data directory, not a file inside a folder, and a shell user cannot type it naturally. Names should use '/' throughout, as a shell takes them, in the catalogue, the step messages and the tests.

Right now the catalogue joins a folder and a file name with kSeparator, which holds a backslash. So kInFolder gives "FOLDER\NAME", kFolderOutput gives "FOLDER\", and InOptionFolder gives "OPTION1N\<name>" (the comments say so). Other parts of the project probably depend on that character. The step-files helper's FolderOf looks for either slash. RemoveTemporariesOfOutputs treats a trailing backslash as the mark of a folder output. The catalogue test splits names on '\\'. My plan is to change the separator itself rather than convert names at each point of use. The joined names are built at compile time from one constant, so that single edit sets every name, and messages such as "the files of KYOSOBA/ not reached" then read the way a user types them. The comment on kSeparator should record that the data directory's lookup takes either slash. I still need to confirm that lookup before I rely on it for existing data.

Once the separator is '/', the consumers should check only for '/'. FolderOf can search for just that character, and the folder-output check in RemoveTemporariesOfOutputs should test for a trailing '/'. The comments in StepFiles and BuildButton need the same update. The tests should pin down the exact texts: kKyosobaFile as "OPTION1N/KYOSOBA.dat", kFolderOutput<kHorseCountFolder> as "KYOSOBA/", and InOptionFolder("x.dat"). They should also confirm that every button name has at most one '/' and that its first part is a known folder. The horse-step tests and the full-disk message should use the forward-slash paths.